The C++ sources are formatted inconsistently. Some wrapped boolean expressions put `&&` or `||` at the start of the continuation line and others at the end. Some lambda braces sit on the `auto` line and others on their own line. The files should match the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In `reportSequence` the `flush` lambda opens its brace on the same line as `auto flush = [&]`, while elsewhere braces go on their own line. In `main`, the second argument to the `SimulatedDevice` constructor, `options.plugAfterMs < 0 && options.plugWhen.empty()`, wraps with `&&` leading the continuation line. The other files show the same pattern and are being brought into line with it: operators trail the broken line, and lines are packed up to the column limit before wrapping. Reformatting this file to match keeps the whole tree consistent. I'm probably applying the project's formatter settings rather than editing by hand.

This is whitespace and layout only. Operands, operator precedence and the lambda body stay exactly the same, so no behaviour changes. A test only needs to confirm that everything still builds and the existing simulator runs behave identically. Running the formatter a second time should produce no further edits.